When a new flash read is started while another transfer is running, a failure to create or open the target file corrupts the running transfer. Its byte count is zeroed even though it should continue, or it stays marked active after its file has been closed. A failed start should leave consistent state.

Right now `FlashReceive::start()` zeroes `s.FlashTotal` before it even tries to create the target file. The comment on that step says a file that cannot be created leaves a running transfer as it was. Yet by that point the running transfer's total is already lost. Its flags and open file stay, but its progress count restarts from zero. The other failure is later. `s.FlashFile` is closed and renamed before it is reopened. If that reopen fails, the earlier transfer has no file any more, but `FlashSendActive` or `FlashRecvActive` can still say it is running.

I reset `FlashTotal` only after both file steps, where the new transfer is really taking over. In the reopen-failure branch I clear both active flags before calling `failOpen`. I still need to check whether `failOpen(..., false)` leaves the function. If execution falls through, the later lines set `FlashRecvActive` to 1 anyway. Tests should cover two cases. When creation fails, a running transfer keeps its total and flags. When the reopen fails, no transfer is left marked active.